While an outgoing call waits for the far end, the ringback tone is not reliable: the core closes its own ringback as part of handling the answer. The test also expects it to pause and start again for as long as the callee keeps ringing. The phone should play the ringback itself, from the moment any of its calls reaches remote ringing until none of its calls is ringing at the far end.

At present LinphonePhone passes the ringback file to the core through setRingback when the file exists, and the core plays it on its own terms. Its stream is closed inside the core's handling of the answer, so that moment is not ours to control. I want the header to hold a RingbackPlayer member, ringback_, and a private updateRingback(). The function goes over lines_ and starts the player on *core_ if any line's call is in OutgoingRinging, and stops it otherwise. Evaluating every line on each state change covers several lines at once, and covers one call going on hold while another still rings.

The core's ringback is cleared with a null pointer, and the player gets the file, or an empty string when the file is missing. Other work goes with this. callStateChanged calls updateRingback before its switch. releaseCore releases the player before the core stops, because the player depends on the core. The tests should check that ringback is heard, that it pauses and comes again while the callee rings, and that it falls quiet once the call is answered.